Importing delimited text files misreads numbers that follow the file's own conventions. With "," as the decimal separator, a volume of "1.000" is stored as 1, because the volume ignores the separator. Thousands grouping such as "1.006,29" or "53,077,800" is not understood. A price too large for the archive aborts the whole import. A price too small to keep silently becomes 0. In PRN files an "N/A" open is stored as 0. Rows made only of separators are counted as failures. Each field should be read in the file's convention, and every row should end up counted and explained.

Today each row goes through a small chain of string rewrites. prezzoTesto swaps the page's decimal separator for "." in the C, O, L and H fields, but not in V. The close must pass numeroDa, which is EUnNumero (unless PRN) plus Esamina returning Numero. The other fields fail only when Esamina says NonFinito. prezzoODefault then decides which fields fall back to the close. Everything is parsed a second time later through NumeroTesto::Leggi and NumeroTesto::Prezzo inside the SalvaChiusura call.

This chain causes several problems. A volume of "1.000" in a comma-decimal file is read as 1. A grouping mark makes a field unreadable or cuts it short. In PRN mode a non-empty "N/A" open is handed to Leggi and becomes 0. A price outside the archive's range reaches Prezzo only at save time, where its throw stops the whole transaction. A price smaller than one ten-thousandth rounds to 0 and pulls averages down with no word in the log.

I want one reader per field that knows the file's decimal separator and answers with a category rather than a rewritten string. NumeroTesto::LeggiCampo returns Numero, Vuoto, NonDisponibile, Illeggibile or NonFinito and gives back the double. It takes grouping as the other of "." and "," and accepts it only between groups of three digits. I could keep patching prezzoTesto with a second replace for grouping marks. But "261.802" means different things under the two conventions, and a blind replace cannot tell "1,234,5" from a real number. A stateful parser can.

With categories, the importer's rules become plain. The close must be a Numero. For O, L and H, Vuoto takes the close, and so does NonDisponibile outside PRN, with a note logged on that row. Anything else fails the line. Each Numero price is checked with Numeri::PrezzoAmmesso before conversion, so an out-of-range price fails its own line instead of the import. A nonzero value whose Prezzo is 0 also fails with its own message.

The volume uses the same reader. Vuoto leaves 0. NonDisponibile is 0 with a note outside PRN and fails the line in PRN. Illeggibile and NonFinito fail the line. A volume outside int32 still throws Overflow as before. The prices are computed once into an array and passed straight to SalvaChiusura.

The loop itself needs a few more changes. I will factor the "Errore nella riga… / Riga…" prefix into rigaNota, so failures and notes share one format. Rows shorter than 6 characters are now counted in conteggio_.saltate, and so are rows made only of separators and blanks, with "TAB" mapped to a tab character. Only rows past those checks count as lette. A PRN ticker with no association increments senzaAssociazione. Prezzo itself should throw a clearer message naming the value and the maximum.

For tests, a table over LeggiCampo should pin both conventions. It should include quoted and space-grouped values, "261.802" under each separator, bad groupings like "1,2345.6", "N/A" and "-" as NonDisponibile, and "nan", "-Inf" and "1e999" as NonFinito. The existing import tests need updates. The comma-file volume should now be 1000, and a PRN "N/A" open should now fail on O.